A file downloaded over USB in pieces runs slower than it should. Each piece waits until all of its data has been written to the local file before it returns, so the next piece is not asked for until the disk has caught up, and the link sits idle in between. I want one piece's writes to keep running while the next piece is requested and read. The bytes must still land in order and complete. A write that fails must stop the download promptly, and the real error, such as the disk being full, must still reach the caller.

Today `UsbLink::stream_in` starts the link's own `writer_` with the caller's sink each time it is called, when it needs one. Before returning, it calls `finish_writes()`. Write-behind therefore helps only inside one data phase. Every `GetObject` piece drains the whole backlog first, and the phone waits on the disk at every piece boundary. The writer's lifetime is tied to one call, but the download's real length is known only to the caller that loops over the pieces.

Keeping `writer_` alive across calls inside the link looks simpler, but the link cannot tell where a download ends, and the sink belongs to the caller. So I let the caller own a `WriteBehind`, begin it with the sink, and pass it to each `stream_in` as `carry`. For that call the link writes through a `writes()` accessor: the carry if there is one, otherwise its own writer. At the end it only reclaims finished buffers and does not wait. If the carry has already failed, it abandons the transaction with "a write of the download failed". The carry keeps the underlying error, and the caller's `finish` reports it. The link forgets the carry before returning.

The sink may not have run yet when a piece returns, so the caller can no longer count bytes inside the sink. `RawResponse` therefore gains `data_bytes`, filled from a `delivered_` count kept during the call. `MtpSession::data_in` then returns the code and that count. The ICC path has no link-side writer, so it drains the carry first, keeping the order, and counts bytes through a wrapping sink. The backend creates a carry only when the file is larger than one piece, or its size is unknown. It declares the carry after the sink so the carry is destroyed first and can flush into a sink that still exists.

There are several edge cases. A write that fails in the carry after one piece has returned must end the next piece early, and nothing after the failed write may reach the sink. That next piece leaves its data unread, so its transaction has to be abandoned. The sink must outlive the carry. Memory stays bounded because `stream_buffer` still blocks on `reclaim(true)` when the backlog reaches the queue depth, now against whichever writer is in use.

For tests I want a sink that lets its first few writes through and then blocks until released, signalling when it is held. The first test sets `KORVEL_MTP_CHUNK_KB` to 64 and downloads two files of 300000 and 200000 bytes with one carry. The first `stream_in` must return with `data_bytes` equal to the first file's size while a write is still held and `carry->backlog()` is above zero. The second piece is read while the sink is released from another thread. `finish` must succeed, the sink must hold both files in order, and the link must stay in step.

The second test fails the sink from its second write onward. The first piece returns fine. After release, `drain` reports "disk full". The next piece fails with "a write of the download failed", and `finish` then reports "disk full". The sink should hold exactly 64 KiB minus 12 bytes, which is probably the first chunk less the container header. Because that piece is abandoned with data unread, the fake phone's protocol check has to be skipped for it.